Blocks whose dynamic geometry is larger than one pair of the render queue's ring lose the drawables that do not fit: they are never drawn, and nothing reports it. The queue should spread such a block over as many ring pairs as it needs and draw each one. Separately, filling the shared buffer for a tree with levels of detail should write each level's geometry exactly once. Right now the object that is its own first level is written again.

Today `DrawBlock` calls `WriteDynamicDrawables` once, for one pair, and draws that pair together with the block's static parts inside the material's effect passes. The section refuses a drawable that would not fit its locked space or would go past what 16-bit indices reach. `AddDrawables` returns nothing, so the rest of a large block is probably just skipped. I want `AddDrawables` to stop at the first drawable that does not fit and return its position. `DrawBlock` then loops: it writes from `next` into a fresh pair, draws it, and carries on until `next` reaches the drawable count. `WriteDynamicDrawables` takes `next` and the remaining vertex and index totals so it can size each pair. Textures are set once. Static parts are drawn only with the first pair and then cleared, and the block is marked valid only if something was drawn. A drawable too big even for an empty section is passed over, so the loop always moves forward. I move the effect Begin/BeginPass loop into a static `DrawWithMaterial` that takes a `std::function`, because the loop now runs per pair. I use that instead of copying the effect handling, which means the header needs `<functional>`.

In `FillVertexBuffer`, the first level of detail is the object itself, which is already written. Recursing into it writes it twice, and possibly without end, so iteration starts at index 1. The header comments change to match. Tests should cover a tree that lists itself as level 0 and check the batch's base counter. A block that overflows one pair should still be drawn whole.